When servo-sim is started in the background of an interactive shell (for example with a trailing &), it reads the terminal's standard input as if it were its own. That either steals lines typed for the foreground program, or gets the process stopped by job control, and the simulated bus goes silent. Backgrounding it should leave the terminal alone and keep the bus serving. Once servo-sim is brought to the foreground, it should read hand-typed lines again.

ReadHandLines polls standard input with a 100 ms timeout, reads up to 512 bytes and appends them to pending. Any read that returns zero or less ends the thread, on the assumption that input has ended while the bus serves on. Run from a shell in the background, that read goes wrong in two ways. The process may be stopped by SIGTTIN, which halts the whole bus, not just the reader. If SIGTTIN is ignored, the read instead fails with EIO, and the current code treats that as end of input and permanently stops reading hand lines, even after a later fg. I also don't want to take bytes meant for whatever holds the foreground.

So in main, alongside blocking SIGINT and SIGTERM, I set SIGTTIN to SIG_IGN, so a background read fails instead of stopping the process. In the reader I note once whether stdin is a tty. While tcgetpgrp differs from getpgrp, I sleep 200 ms and check again rather than polling, so foreground input is never touched. The check alone is racy, because the job can be backgrounded between the check and the read. For that reason I also treat EIO, and EINTR and EAGAIN, as transient: sleep and retry. A real end of input or other errors still end the thread. Pipes and files are not terminals, so they skip the check. A test should run servo-sim with a pipe and confirm unchanged line handling and return at end of input. By hand, on a terminal: background it, type into the shell, check that the bus still answers, then fg and confirm that typed lines reach it.